The main window shows too little during training. Trainers cannot see which game of the batch they are on, or how they have done since opening the workbook. After a failure they cannot step through the solution with its next move marked. After a game ends they cannot move through it or pick a variation from the keyboard. There is also no way to choose light or dark window colours and have the choice kept. The side panel and board have fixed widths that waste room. Button tooltips do not mention their shortcuts, so the keyboard commands are hard to discover.

Right now frmMain implements the training display interface only for the board basics: computer side, game tree, tries and mode. The interface is gaining defaulted virtuals for progress. These are the game's place in the batch, the session score, showing a refused move, drawing the solution's next move, exposing the board's tree, and asking what to do at the end of a batch. A display that does not override them shows none of this, so the main window has to override them to get the feature. I will declare the overrides in the header and put the bodies in a separate feedback source file. That keeps this class from growing one more large file.

For the labels I add two members: lblGameOf sits in the score row and lblSessionScore goes below it. The side panel should stop using setFixedWidth(340) and take a minimum and maximum width instead. The board should fill the remaining room rather than keep a minimum width of 480.

The solution arrows need to persist while the user steps through the line. I keep a solutionShown flag in the window and redraw through UpdateSolutionArrow at each step. The session's own state could drive this, but the arrow depends on where the board currently stands in its tree, which only the window knows. SetBoardGameTree must clear the flag and the arrows, so a new game never inherits the previous game's arrow.

For moving through a finished game, I add a Moves submenu under Training. Its actions cover first, previous, next and last move, plus previous and next variation. They call StepMoves with the same indices the board's navigation buttons use (0, 2, 3, 4) and ChooseVariation with -1 or +1. The bare keys Home, Left, Right, End, Up and Down would conflict with text fields. So isSteppable has to gate the actions to the state after a game has ended, and FocusForKeys should move focus back to the board so the keys reach it. Appearance is a submenu with System, Light and Dark. ChooseAppearance stores the choice through CSettings::strAppearance, and ShowAppearance applies it. The setting reads back as "System" unless, once trimmed, it is "Light" or "Dark". BuildMenus calls the two builders, and ConnectCommands ends with AddShortcutTips.

The tests should fix the names, texts and shortcuts of the six move actions. They should also fix the tooltips that now carry shortcuts: "Open workbook (Ctrl+O)", "Next Game (Ctrl+N)" on both lblNextGame and cmdNext, "Show Solution (Ctrl+S)" and "Flip board (Ctrl+F)". Beyond the tests, I still need to check that an appearance value nobody recognises falls back to System, and that loading a new game removes the arrows.